The fade between an object's normal and hover look is implemented twice, and the two copies disagree. Title-bar objects count whole steps and stop exactly at both ends. The skinned push button instead adds or subtracts 0.2 on a double and runs its own timer. The caption's activation call takes a bare true/false whose meaning is unclear at the call site. The mouse event forwarding is also written out five times.

I want one fade behaviour that every skinned object shares, so that fading in and fading out end identically everywhere. Callers should state plainly whether the caption fades or jumps.

Today each frame object holds an int `m_morphStep` running from 0 to `morphSteps`. `canMorph` compares it against the target for `m_active`. `morphStep` returns false when no move is possible; otherwise it clamps `m_morphStep` plus or minus one and returns true. Drawing derives `k = morphFactor()` and blends when `k > 0 && k < 1`. It shows the active picture when `k >= 1`, and `draw` treats `k <= 0` as the normal look. The form drives all of this with its own 20 ms `m_morphTimer`. `TbsSkinButton` does the same job differently: it has a lazily created `TTimer` and a double `m_morph` stepped by 0.2, snapped to 0 or 1 once it crosses. The header comment already explains why the frame side counts whole steps: fading back should end exactly at 0. The button's double arithmetic probably does not guarantee that, so its fade-out can take an extra tick.

The real problem is that the state and the ticking are duplicated, with two representations and three comparison idioms. I'll move the morph state into a small value type, `TbsMorph`, in a shared header. It answers `reached(target)`, `stepTowards(target)`, `jumpTo(target)`, `blending()`, `factor()`, `atActive()` and `atNormal()`. The ticking goes into an animator the form and the button both own. Copying the int scheme into the button would fix its drift but keep two timers and two sets of comparisons. A shared type lets every draw path ask the same question by name instead of re-deriving it from a double.

Semantics need care. `morphStep` becomes `m_morphing && m_morph.stepTowards(m_active)`, so `stepTowards` must return false when already at the target; otherwise an animator would never stop. `canMorph` becomes `m_morphing && !m_morph.reached(m_active)`. In `drawLook` and the caption's `draw`, `blending()` has to mean strictly between the ends, and `atActive()`/`atNormal()` must match the old `k >= 1` and `k <= 0`. Non-morphing objects still go by `m_active`. `resetState` jumps to normal. `settleMorph` and `setMorphFactorFull` become `jumpTo` calls, and `morphFactor()` stays as an accessor for existing callers.

The button's `morphStep` changes shape. It now returns whether it should keep running, which is `!reached(towardsActive)`, and it still invalidates. The animator stops on false, which replaces the old stop-inside-callback dance. On the form side, `morphTick` returns whether anything moved, and the destructor and `skinChangeBegins` stop the animator instead of the timer. `TbsSkinButton::stateRect` and `drawnDown` switch to `atActive()` and `blending()`.

For the caption, I'll replace `activationChanged(bool active, bool repaint)` with a `TbsMorphTransition` of `Fade` or `Jump`, so `skinChange` reads `updateCaptionActivation(TbsMorphTransition::Jump)`. `Fade` calls `activeChanged`; `Jump` settles. The mouse handlers collapse onto two helpers. `notify` null-checks the `std::function` and passes `m_name`. `setMouseOver` sets `m_active` and `m_mouseIn` and calls `activeChanged`. Enter and leave still update state before firing the event, as before. The header needs `<functional>` and the morph header.

Tests should pin down several things. Fading in and fading out take the same number of steps and land exactly on 1 and 0. `stepTowards` returns false at its target, and `blending()` is false at both ends. A button's fade stops the animator on reaching either end. `Jump` shows the new caption state without blending. Enter and leave fire the events with the object's name, update `m_active`, and do nothing harmful when no handler is set.